The Edit menu and the contact list's context menu offer "Delete Duplicates". It finds contacts that share a name, asks "Delete N Duplicate Contacts?" and keeps only the first of each set. Whatever the other copies held, such as phone numbers, addresses or notes, is lost. Users want duplicates merged into the first contact instead, under a "Merge Duplicates..." command. They should first see how many groups would be merged and be able to back out. The rest should stay as it is: the "No duplicate items found!" notice, and the refusal of store commands while one is already running.

Right now the duplicates command works through the plain question prompt. StoreCommands searches off the main thread and emits duplicatesFound. MainWindow::confirmDuplicateDeletion then asks "Delete 2 Duplicate Contacts?" followed by a list of names, and a Yes deletes every copy after the first. The window tests exercise all of this through "deleteDuplicatesAction". They answer the prompt with the fake prompts object and count questions. Since the product now merges duplicates instead of deleting them, and shows the plan in its own dialog, these tests describe behaviour that will no longer exist.

On the window side, the action becomes "mergeDuplicatesAction", and there is a list-menu counterpart. StoreCommands emits mergePlanned, which MainWindow::showMergePlan turns into a MergeDuplicatesDialog. Merging reports back through contactsMerged. So the tests can no longer feed a Yes or No into the prompts queue. They have to wait for the dialog to appear, since it still only opens once the background search finishes, and then press its merge button or reject it. I need a fixture helper, waitForMergeDialog, that spins the event loop until such a dialog exists and returns it or null. Each caller should ASSERT_NE on the result so a missing dialog fails cleanly.

The main duplicates test uses the same four contacts. They are three spellings of Anne Smith, one with a leading space, plus Anne Q Smith. The question text should now read "Merge 1 group of contacts with the same name?", counting groups rather than contacts to delete. Rejecting the dialog must leave all four captions. Triggering again and clicking merge inside waitForLoad must leave two. A third trigger on a list with no duplicates must still give the "No duplicate items found!" notice under the "INFORMATION" caption, with no dialog. I'm checking questionText() directly instead of the prompt log, because the dialog no longer goes through the question prompt.

The long-running-commands test has a table of cases whose lambdas start a store command. The merge case needs more than a trigger now. It triggers, waits for the dialog, asserts it exists and clicks merge. The click is what starts the long store operation the test measures, so the expected count of 3 stays.

The test that a second store command is refused needs the most care. It used to wrap two triggers and the delete-book click in a single waitForLoad. Now the second merge trigger and the delete-book click happen while the first search is still running. Each should beep, giving 2. Only after that do I wait for the dialog and click merge inside waitForLoad. Because the merge no longer goes through the question prompt, and the delete-book question is never reached, the expected question count drops from 1 to 0. The final captions should still be "Ann Lee" and "Bob Lee". One thing to confirm is that the refusal covers the whole window from search to merge, including while the dialog is open. The test only pins the period of the search.

Other suites refer to the old action name as well. The unsaved-edits suite triggers it in its per-command table, and that entry becomes "merge duplicates" with the new action. Its row in the destructive-questions table, which checked the "Delete 1 Duplicate Contact?" text, no longer applies and is dropped. This file also needs to include the new dialog header so it can call questionText() and mergeButton().